When a longest LZ match (260 bytes) arrives while exactly that many window bytes are free, the LZ decoder loses output. The write position lands on the flushed position, which the decoder reads as "nothing pending", so a whole window's worth of decoded data is never written. Decoding should produce the correct output no matter where in the window such a match falls.

The decode loop in Unpacker::Decode calls WriteBuffer only when the free space ahead of windowPos, computed as (flushedPos - windowPos) & kWindowMask, is strictly less than kMaxLzMatch. DecodeLzRun then sets budget to free minus kMaxLzMatch, and it keeps decoding symbols while budget is non-negative. Take the case where exactly kMaxLzMatch bytes are free. No flush happens, budget is zero, and a longest match fills every free byte. windowPos then equals flushedPos. Both DecodeLzRun's free computation and the flush check treat that equality as "nothing pending", so the pending window is silently dropped and its contents get overwritten. The root cause is that equal positions are ambiguous: they can mean an empty buffer or a full one.

I won't change the meaning of equality, for example by tracking a separate full flag. The simpler fix is to make sure the writer never fills the last byte. The flush condition becomes <= kMaxLzMatch, and the budget gets one more byte subtracted, so after any symbol at least one byte stays free. The budget still starts non-negative, because after the loop the free space is above kMaxLzMatch. The comments need updating to state this invariant. The test should build about 4 MiB of output so that a 260-byte match arrives with exactly 260 bytes free, add a few literals after it, and check that the full output matches.